The step player sends its simulated list picks to the wrong selection path. A bank browser grid pick behaves like a bank manager pick, and the reverse is also true. The category list and the search, which select the same way, are not covered either. Each replayed pick should follow the same path that its real UI surface uses, so that replays match real user behaviour.

Right now, running a ChooseInList step calls NewLibrary_Module::SelectBankProgram_B, and running a ChooseInManager step calls NewLibrary_Module::SelectBankProgram. Both pass the bank in a, the program in b, and true. Those pairings look crossed. The plain entry is probably what the browser grid uses, and the _B variant is probably what the manager uses. So the player is exercising a different path from the surface the step claims to model. Each case also calls the module statically, which ties the player to one concrete implementation.

I'll route both cases through a selection accessor from library/ListPorts.h. ChooseInList will go to SelectBankProgram and ChooseInManager to SelectBankProgram_B. Then the player talks to whatever port the list surfaces actually sit behind, not to the module directly. I'll also widen the ChooseInList comment so it covers the category list and the search, since they share that entry. Both cases still clear wroteSinceSelection_. I still need to check what the accessor returns and whether the _B semantics truly belong to the manager. A test should pin down that a ChooseInList step and a ChooseInManager step each reach their intended entry point with the given bank and program.